When the fiscal device stops answering partway through an invoice, the certification run keeps sending it the remaining commands. Each of those costs another full reply timeout, so a run against a switched-off or stuck device drags on for no benefit. Once the device has gone silent, the invoice should be abandoned at once, with a clear log line and no result. The link's own bookkeeping, meaning its sequence number and the reply bytes it is collecting, should also stop living in the shared device state. The end-to-end tests should check the exact number of frames each scenario sends.

Today `certifierSurAppareil` builds a `LiaisonMCF` from the port flux, `execution.appareil` and the console. Inside the block lambda, only the early steps return when a command fails. After the invoice is created, a failed article or comment is logged and the loop moves on. A silent device therefore gets every later article, comment, subtotal and close, and each one waits out `attenteMs`. `LiaisonMCF` already knows when the device went quiet, because `appareilMuet()` reports it. The engine just never asks.

I'll add a small check inside the block. When `liaison.appareilMuet()` is true, it logs that the MCF no longer answers and that the invoice is abandoned, resets `resultat`, and reports true so the caller returns. It runs after each early failure, after a failed `creerFacture`, and after every article and comment. An invoice the device may still hold open is closed by the next run, so there is no point trying to close it now.

While I'm here, I'll move the sequence number and reply buffer out of `EtatAppareil` and into the link itself. The number starts at 0x1F so that the first frame carries 0x20. The buffer is emptied just before each frame is written. Read accessors `numeroSequence()` and `tamponReponse()` replace direct access to the state fields. The constructor loses its `EtatAppareil` argument, so every caller changes, including the unit tests in the exchange suite.

In the end-to-end test I'll drop the conditional `trames + 20` for validated rows. Each data row will state the total frame count the simulator sees: 28 for the trailing-byte cases, and 26 and 28 for the wrong-sequence and wrong-command replies. The row switched off at the second item stays at 4 frames and still expects the silent-device log. The duration bound in that test matters, because it is what proves no extra waits pile up.